The window model keeps its own device table, its own watch and its own inventory tally, and decides by itself how each reply is listed, replaced or refused. That bookkeeping is not specific to the window, so any other front end would have to repeat it and could drift from it. The goal is for that work to live in the core library and for the window model to ask it for the list, the watch state and the plan's verdicts. Row marks, tooltip words, found counts and exports must behave exactly as they do today.

Today `row_marks` and `mark_words` read three members directly. They use `inventory_`, an optional tally over the plan, to decide missing, unexpected and moved. They use `watch_`, an optional watch, for the gone, new and changed marks. They use `list_` for the size guard. `mark_words` also asks `watch_->mark_words(row)` for the watch's sentence. `recount_found`, `export_rows` and `shown_count` index `list_` as well. Once the table, the watch and the tally belong to a core listing object held as `listing_`, none of these members exist, and every read has to go through it.

Where an accessor already exists, I route reads through it rather than reaching into `listing_` at each site. `list()` now forwards to `listing_.list()`, and `watch()` forwards to `listing_.watch()`, so the loops and guards stay as they are. For the inventory I take `listing_.plan_tally()` once at the top of each function and test it against null where `inventory_` was tested before. The plan itself stays with the window, in `plan_`, because opening a file and closing the inventory are window actions. The listing only holds the tally against it. That is why `open_plan` and `close_inventory` detach the listing before the plan it points at is replaced or dropped.

The watch's words are user-facing text, and text belongs to the front end, not the core. So instead of asking the watch for a sentence, I look up the row's `RowState` through `watch()->state(row)` and format it with a front-end function that takes that state. This mirrors how `row_marks` already reads `state->marks`. A null state, meaning no watch or an untracked row, gives an empty string as before.

The edge cases must not shift. A missing row reports `row_mark::missing` or `kMissingWords` only when a tally exists, and reports nothing otherwise. Verdicts are read only for `row < list().size()`. The moved text still fills `%s` with the planned device's address from `tally->plan()[*verdict.planned]`, falling back to 0 when the address is unset. The watch text and the inventory text are still joined with a newline only when both are present. Beyond this file, the header must take its includes from the core and drop `watch_` and `inventory_`. The constructor builds `listing_` from the session's budget. `list_new_devices` hands each sighting to the listing and reports refusals. `count_inventory` reads the tally the same way, and other users of the old members still need a look.

Tests should pin the window's output across this move. They should check marks and words for a moved row, including the address in the text, and for an unexpected row. They should check that a missing row yields nothing without a plan and yields the missing words with one, and that a watched row that changed gets both sentences separated by one newline. They should also check that closing the inventory, or opening a new plan over an old one, leaves no verdicts read through a dangling plan.